The no-display test for the prompts still drives the old dialog model classes (CTwoReaderShowN, CTwoReaderShow, CTransferDlg) and includes their headers under ui/models. The engine now describes reader prompts and the confirmation dialog as requests handed to the prompt port, so this test no longer matches how the operations use prompts. I want it to exercise the same path the real operations use: the card job and the card-presence query are attached to a request, and the request is run through the port. The check itself stays the same. Without a display, every prompt reports cancelled and nothing reaches the card.

Right now PromptsCountAsCancelledWithoutTouchingTheCard builds three model objects on fixture_.session. The first is a detailed two-reader prompt with reader_type 2 and a hand-written compute-TAC command array. The second is a PIN prompt with reader_type 3 and pin "1234". The third is a transfer dialog. Each one calls DoModal, and the test expects kPromptCancel, kPromptCancel and kTransferDlgCancel, then checks that pcsc.sent is empty. Those model headers are going away from the test side. The operations now build a ReaderPromptRequest or a ConfirmationRequest and give it to the port, so the test should do the same through port_.

I'll follow the pattern the card-stack and scripted-prompts tests are moving to. For the detailed prompt I build a TransactionPadJob of kind kDetailed with reader_type 2. Its command comes from card_commands::ComputeTac("A", 1) rather than a literal byte list, which keeps the APDU tied to the shared command builder. I wrap job.Run(session) in the request's job lambda and call port_.RunReaderPrompt. The PIN case uses a PinPadJob with reader_type 3 and pin "1234" inside a kPin request. The confirmation gets a card_absent lambda that calls IsCardAbsent on the session's ReaderName and goes through port_.RunConfirmation. The includes change to match: card_commands, reader_pad and readers replace the two ui/models headers.

The important edge is that the lambdas capture the session and the jobs by reference. The port has to decline without ever running the jobs, otherwise the sent-list check fails. So the test should pin down two things. First, the cancel codes come back unchanged. Second, pcsc.sent stays empty, which proves the no-display port never runs the jobs. The message-box expectation of 0 stays as it is.